Timeouts are turned into timer durations in several places, each with its own rules. The request queue takes a millisecond count as is, so a very large timeout such as the largest 64-bit value can overflow instead of meaning a very long wait. The MCP client and the process runner each clamp in their own way. Every timeout should follow the same rules: nothing-or-negative means zero, and huge means very long.

Right now MCPClient has its own requestTimeout. It turns NaN or a negative value into zero, caps the result at a century, and truncates it to whole nanoseconds. The process runner has a near copy, timeoutDuration, which caps in seconds and casts a double duration to steady_clock's duration. RequestQueue does no capping at all. It builds std::chrono::milliseconds straight from timeoutMs in executeRequest, and drain only floors at zero. A timeout near the int64 maximum probably overflows once it is converted to the clock's nanoseconds. Fixing only the queue would leave three slightly different rules in place. So I am moving the conversion into one shared utilities header, with a seconds form and a milliseconds form, and pointing all three callers at it.

For the MCP client, the shared seconds form must keep the old rules: zero for NaN and negatives, and a cap for huge values or infinity. The queue needs a test that submits a request and drains with the maximum int64 timeout, and expects the result to arrive normally. The helper itself deserves tests for NaN, negative, infinite and huge inputs.